The test table for double clicks has a case where a click on a button falls between two clicks on the same item. Nothing in the test says why that pair must not count as a double click. Readers should be able to see the rule behind the expected results without working it out from the sequence.

The test DoubleClicksAreTwoPressAndReleasePairsOnOneObject walks through tables of press and release events with expected hit results. The case "a click on a button in between" clicks ITEM_A, then BUTTON, then ITEM_A again. The last release expects HIT_ITEM, not a double result. The rule behind that is only implied by the data. The case just above it, about pressing on one line and releasing on another, already gets its explanation from its name. This one doesn't.

I'm only adding a short comment above the button case. It says that a press or release on anything else between the two clicks breaks the pair, so they are two single clicks. I'm not renaming the case or adding more cases, because the expectations stay as they are and nothing else needs to change. The comment should state the rule in general terms and not just restate this one sequence, so it still holds when similar cases are added later.